Removing or destroying GUI glyphs leaves stale pointers behind. When a glyph is taken out of the tree while an event handler still holds a reference to it, its window can keep routing input to it or to its descendants. Timed effects can also outlive the glyph they animate. Both lead to crashes or input reaching detached widgets. Once a glyph leaves the tree, nothing should route to it or anything beneath it, and no effect should survive its target.

Today `guiGlyph::RemoveChild` erases the child, releases it, and tidies the window's references only when the release count reaches zero, calling `m_OwnerWindow->RemoveReferences(child)`. If someone else still holds the child, such as a handler up the stack, it only clears `m_Parent` and leaves the owner window pointer in place. The window keeps whatever it cached for the child (probably focus, hover or capture state), and nothing is done for the child's descendants. The destructor only calls `RemoveAllChildren`, so a timed effect in the GUI manager can still point at a freed glyph.

I want cleanup to happen when the glyph leaves the tree, not when it dies. A new `ForgetLeaving` helper will pick the window to clean: the parent itself if it is a `guiWindow`, otherwise the parent's owner window. It will ask that window to drop every reference at or under the leaving glyph, and it will tell the manager to forget the glyph. Running this before `Release` covers both outcomes. If the child survives, I also reset its owner window with `SetOwnerWindow(nullptr)` so it does not keep routing through a window it no longer belongs to. To check "under", I'll add `IsUnder`, which walks the `m_Parent` chain and counts the glyph itself as being under itself. The destructor will call `ForgetEffectsOf(this)`, because effects only point at their targets and never hold them.

`GUIManager::GetInstance` may return null during shutdown, so both call sites must check for that. `RemoveReferencesUnder`, `ForgetRemoved` and `ForgetEffectsOf` still need writing on the window and the manager. Tests should cover three cases. First, removing a child that is still referenced must leave no window reference to it or to a grandchild. Second, the surviving child must have no parent and no owner window. Third, destroying a glyph with a running effect must not crash.